On a fast start the main window still appears later than it needs to. All of its controls and what drives them are built when the window object is created, before the settings are even read, so the window cannot be mapped until that work is done. The bare window should reach the screen as soon as its place, size and caption are known, with the controls built while the window system maps it. No one should ever see the window without its controls, not even behind an error box shown during start-up. The in-sequence start-up used by tests must behave as it does today.

Right now the constructor always calls buildControls, setUpFolders and setUpPlayback. FormLoad only maps the window on a fast start, and only after the geometry step. At that point it hides every visible child, calls show(), sets the fonts and shows the children again. So the map waits for everything the constructor built, plus the folder tree, the timers and the geometry steps. Hiding and re-showing is only a workaround to stop the strip's header from measuring its captions before the map.

I want the fast start decided at construction, so the constructor can skip building the controls. That means setFastStart cannot stay: the choice moves into the constructor. FormLoad will read the settings and then, if no other window is due to open, set the caption, apply the outer geometry and show() the bare window. Only after that does buildWindow run. Because the children are created under a window that is already visible, they stay hidden on their own, and I no longer need the hide loop. After the fonts and geometry steps, showControls shows the hidden children that were never explicitly hidden, so each is sized once, with its fonts. The geometry step skips the second applyOuterGeometry when the window was already placed, but still runs FormResize. When another window opens at start-up, I build the controls straight away and map as before.

There are edge cases. A resize event can now arrive before the tree exists, so resizeEvent must only call FormResize once the controls are built. If FormLoad never builds the controls, the destructor must not touch a null TreeView1. A message box during start-up runs an event loop and paints the window behind it. That can happen before the map, while reading settings, or just after it, for example when a strip width is refused. So the modal reporter needs a hook that builds and shows the controls before any box appears. buildWindow has to be idempotent, because that hook may run first.

The fast-start test should check that the fast window has no direct child widgets before FormLoad runs. It should also cover a report before the map and one after it. In each case it should assert that the window is never visible without its play control, and that the messages and the end state match the in-sequence run.